The Vorbis and FLAC readers each copy their Vorbis comment fields into the common tag set using the same hand-written sequence. If one copy gets fixed or extended, the other can drift. Both readers should produce common tags through a single shared mapping, so they always behave the same way.

Today TVorbisIn::OpenFile parses comments into FComments. It then clears FCommonTags and sets artist, album, title, year (from Date), track and genre one field at a time. TFLACIn does the exact same thing in its FillCommonTags helper, which is called from two places in OpenFile: the early return when FOpened > 0, and after a successful open when FValid is set. The duplication is the whole problem. Date-to-year is the kind of detail that could easily end up differing between the two.

I'm adding a free function, CommonTagsFromComments(FComments, FCommonTags), to the shared VorbisComments header. Both readers will include that header and call it. FLAC's private FillCommonTags goes away, and its declaration in the header probably needs removing too. I prefer a free function to a member on a shared base because the two readers don't obviously share one, and the mapping only depends on the comments and the tags. The helper must keep clearing FCommonTags first, so stale tags never survive a reopen. A test should open a Vorbis file and a FLAC file with the same comments and check that the common tags match, including year coming from DATE.